The pedal simulator cannot reproduce three things a real pedal does. It cannot send a lone, unsolicited acknowledgement that arrives ahead of a frame's own answer. It cannot send a maximum-length export-data frame before the first device-information reply. It cannot deliver input reports led by a report number. Without these, the updater's and link thread's handling of such input goes untested.

Today the config struct offers two acknowledgement faults. A stray 0x5A can be sent at a given frame. An extra acknowledgement can follow right behind a frame's own one. Every input report is 64 data bytes. That leaves no way to make an unsolicited acknowledgement readable before the frame's answer when that answer is delayed. It also leaves no way to test that the link's ring buffer can take a 1,024-byte frame and still keep the reply behind it. Nothing covers hosts whose reads return a leading report number either.

I'm adding fields to pedalsim_config: lone_ack_frame and lone_ack_delay_ms, long_frame_length (0 off, 3 to 1018), and input_report_number (-1 for plain 64-byte reads, 0 to 255 for 65-byte reads). lone_ack_frame and input_report_number follow the existing -1-means-off convention, with defaults and environment variables beside the others. The lone acknowledgement should be queued before the frame's own answer so it can be read first. It should count as an extra acknowledgement. The long frame has to go out only once, before the first reply, starting 8 bytes into a report. Tests should pin the byte layout, the report number on every read, the reply starting a report of its own, and that a second request gets just an acknowledgement and the reply.